The extended Euclid loops in euclid_inverse and egcd_ints each write out the same update by hand: compute the next term from the quotient, then shift the pair along. It is repeated once for the remainders and once for every cofactor, so one function carries two copies and the other carries three. That is easy to get subtly wrong when edited, for example by updating one variable too early. I want the update written once and shared, with no change to what either function returns.

Both functions run the textbook extended Euclid. euclid_inverse loops while r0 % r1 != 0. It updates the remainder pair (r0, r1) and one cofactor pair (c0, c1) with the same quotient q = r0 / r1, then makes c1 non-negative by adding m. egcd_ints loops while r1 != 0 and updates r, s and t the same way. Every update has the same shape: form x2 = x0 - q*x1, then set x0 = x1 and x1 = x2. The code spells this out by hand with temporaries r2, c2, s2 and t2, which is noise and invites ordering mistakes.

I'll add one small inline helper placed after product_mod. It takes q by value and the pair by reference, and performs that rotation. Each loop then calls it once per sequence. The key correctness point is that q is computed from r0 and r1 before any step runs and passed in by value. Updating r0 and r1 first therefore cannot change the quotient used for the cofactors. That matches the current code, where every new value comes from the old ones. A two-element array or struct per sequence would also work, but a function over a pair of int64 references fits the existing scalar variables with the least churn.

The arithmetic stays in std::int64_t, as it is today, so overflow behaviour and the final casts to int32 do not change. Tests should compare results before and after on cases such as a = 1, a = m - 1, non-coprime pairs in egcd_ints, the swapped path, and values near the int32 limit.